The timeline bar ignores the right mouse button, so none of its context menus open (ruler, key area, waveform, layer, effect and parameter rows). The Create Effect toolbar button also does nothing. Users need both working to insert effects and adjust the timeline from where they click.

Today the bar's client window binds mouse, cursor and key events but not right clicks, and on_button has no case for ID_TIMELINE_CREATE_EFFECT. The input controller is gaining RightButton and the menus behind it, and CreateEffect. So the bar only needs thin handlers. OnRButtonDown forwards mouse_of(rEvent) to the controller and skips the event when the bar isn't created, there is no controller, or RightButton returns false, so the default handling still runs. I bind both right-down and right-double-click to it so a fast second click isn't lost. OnCreateEffect takes focus first, then asks the controller; the insertion does its own refresh.

The host interface also needs SetWaveformHeight, which stores the height and calls LayoutChildren, and SetFrameWidth for the ruler's scale menu. That one sets m_i32FrameWidth and the zoom label only. Unlike zoom_to, it leaves the scroll bars alone and does not repaint, because the caller repaints. Tests use a fake host that records the frame width, zoom label and waveform height. They should check that the menus change these and that an unhandled click still falls through.